The simulated exchange writes a per-call truth log, one JSON object per line. Nothing can read that log back, so it is impossible to check afterwards whether the dialer stored the right result for each number. The log also cannot tell an answer where the called party stayed silent from an ordinary answer, and those two should be classified differently. I want the log to record silent answers. I want the file to be readable back into calls, with a clear error naming the file and line when a line is malformed. That lets a classification check compare stored results against what really happened.

Right now `CallTruth::toJson` writes the channel, dialed number, behaviour, timestamps, keys, flash, transfer target and hang-up times, and `TruthLog` appends one object per line. Nothing parses that output. A classification check has to decide, per number, whether the stored status matches what happened on the line, so it needs the calls back as `CallTruth` values. It also needs a fact the record currently drops: whether the answering party was silent. Silent answers land on different outcomes depending on the channel, so the flag has to survive the round trip.

First, I emit `partySilent` in `toJson` only when it is true, placed next to `answeredAtMs`. That keeps ordinary lines unchanged. Second, I add a static `CallTruth::fromJson` that mirrors `toJson` field for field. Optional millisecond fields go through a small lambda: it returns nullopt unless the value is a JSON number, and otherwise casts the double to int64. This matches `put`, which omits absent optionals. `channel` and `dialed` are the only fields I require, checking that they are a number and a string. Without them the record can't be matched to a stored result, so their absence is an error. Everything else defaults: missing `behaviour` becomes an empty string, and missing `ringsPlayed` or `scenarioLine` becomes 0.

Third, `transferredTo` needs care. It is only assigned when the key is present, so an absent key leaves it empty rather than turning it into an empty string. Keys come back from an array of objects. Each `key` must be exactly one character, because it goes into a QChar, so anything else is an error rather than a silent truncation. Booleans read through `toBool`, so an absent `partySilent` is false.

Fourth, `readTruthFile` opens the file, reads it line by line, and trims each line. It skips blank lines, which tolerates a trailing newline, but still counts them so the line numbers stay accurate. A line that fails to parse reports the parser's error string. A line that parses but isn't an object reports "not an object". Every error for a bad line is prefixed with path:line. If the file can't be opened, the error is the path plus the file's error string. I stop at the first bad line instead of collecting errors, since a damaged log isn't worth partially trusting. The header probably needs declarations for `fromJson` and `readTruthFile`, and `partySilent` has to be a field on `CallTruth` if it isn't already. The classification code can then build on this.

The test should write a fully populated call through `TruthLog` and read it back equal: silent flag, keys, flash, transfer, scenario line and ring count all included. It should also write a corrupted line and check that the error names that file and line number. Separately, the oracle tests pin down silent answers per channel and judging each number by its last call. Those do not depend on `partySilent` reading back correctly.